The watch-list services test is harder to read and extend than it needs to be. The service name and the watch-list type key are spelled out again and again. How the plug-in handles the host's comparator manager is checked in its own separate test, away from the registration test that already covers what the host holds at start-up. The registration test also checks the service's interfaces only when the name is free. I want one registration test to cover every start-up situation, checking the registered service, its interfaces and the comparator outcome together. The data tables should be shorter, and the coverage should stay the same.

Right now `registration` has two rows: the service name free, or already taken by an earlier object. It checks `qt_metacast` for `IWatchList`, `WatchListInstance` and not `IComparator` only when the name is free. It does not look at the comparator at all. `comparatorManagerChoices` is a separate test with three rows: no manager, an object of another class under "COMPARATORMAN", and a manager that refuses because a `HostComparator` is already registered. That test loads the plug-in and checks only which comparator ends up under "TYPE.WATCHLIST". Both tests are about what the host holds when the plug-in starts, so they belong together. Keeping them apart means the manager rows never check the service, and the name rows never check the comparator.

I'll merge them into one `registration` with two columns, `nameTaken` and `manager`, and five rows. Every row then checks three things. The registry value is either the earlier object or `service()`. The service's own object answers to both interfaces and not to `IComparator`. The comparator under the type key is either a working watch-list comparator, when the manager column is empty, or exactly `hostComparator` otherwise. For "none" and "other", `hostComparator` stays null, so that check asserts that nothing got registered, as the old test did. I'll only allocate `HostComparator` in the refusing row. The old code created one on every row and deleted it when unused, which is just noise. I could have kept two tests and shared a helper between them, but the setups overlap too much to justify that. The rest of the registration test, where the service still reaches the plug-in through `addVariable`, then runs for the manager rows as well.

The literals "orvane.watchlist" and "TYPE.WATCHLIST" appear in the host comparator, in `service()`, in the registration checks and in the comparator table. I'll make them file-level constants, `serviceName` and `watchListType`. `service()` is a single line, so it can sit inline in the class, keeping its comment. The local `numbered` helper has only one caller, `addVariable`, so I'll build the "D0", "D1", … list right there. The project lists can come from `names("Other,Main")` instead.

In `addVariable` I'll fetch `projectOpen` together with the other columns instead of halfway through the test, so the fetches match the column order. I'll inline the `main` local in the data table. `comparator_data` repeats the same first-entries list in every row and the same type key in all rows but one. A small row lambda that takes the tag, the second list, the first project, the type key and the expected result will shorten it. An empty string for the first project gives the empty-name row. I'll add a comment explaining that "Gone" means both projects are closed. In `comparator` I'll use `QTEST` against "same" instead of fetching the column, and check both argument orders so symmetry stays tested.

There are edge cases to watch. In the manager rows the test removes "COMPARATORMAN" from the registry but still reads the result through `host->workbench().comparators()`. The old test did the same, so the workbench's own pointer presumably survives the registry removal, but I should confirm that. The impostor object lives on the stack and is inserted only in the "other" row. It has to outlive the plug-in load and be cleaned up with the fixture, as before. At the end of the test, removing `serviceName` from the registry also runs when the name was taken by `earlier`. That clears the earlier stack object before it goes out of scope.

The other test files are being trimmed in the same spirit, and nothing there conflicts with this. What the merged test must pin down is this. A taken name is left alone, but the plug-in keeps its own service. A missing, foreign or refusing manager never causes a crash and never replaces the host's comparator. The plug-in's comparator is registered only when the manager accepts it.